The student entry form has three problems. First, its class drop-down is filled only when the form is cleared. If class names change elsewhere in the program while the form is open, the list stays stale until the user clears the form again.

Second, its student list columns are defined by a caption list and a separate list of eleven widths. Nothing ties either one to the student field a column shows, so the three can drift apart unnoticed.

I want the drop-down to stay current. I also want each column's caption, width and field to be stated together, as the search and class-promotion forms should be.

Today `SetStudentListColumns` builds the header by joining "No", the nine card captions from `fieldCaptions()` (or nine empty strings when there are no card texts) and "Kelas". It then applies `listWidths` through `ReportList::setColumnWidths`. The captions and widths line up only by position. The model decides on its own which student value sits in each column. If a field is reordered or inserted, the header, width and data can silently disagree, and nothing in the form would catch it.

I plan to describe each column in one place, as the other list forms are moving to: a number column, then one column per `Student::Field` with its caption and width in twips, handed to `ReportList::setColumns` together with the model. The captions come from `fields` indexed by the `CardCaptions` enum instead of by bare position. That requires the enum values to match the order `fieldCaptions()` returns, which I still need to confirm. The last column, `Kelas2`, keeps its fixed caption "Kelas" and width of 1000. The other widths stay as they are now: 750, 1250, 1250, 2500, 1500, 1500, 1500 and then 1000. Once this is done, `listWidths` has no users and can go. I considered leaving the positional lists and adding a comment, but that keeps the exact coupling that makes this fragile.

When card texts are missing, `fields` is still a list of nine empty strings, so the enum indexing stays in range and the columns still appear without captions. The loop that names fields for a screen reader keeps using `fields[i]` over `fieldSpecs`, so it is unaffected.

For the class drop-down, `Bersih` currently reads `ClassStore().distinctNames()`, calls `addItems`, then `clearEditText`. I will pull the filling into its own slot and connect it to the shared class-name notifier when the controls are built. That way the combo is refilled whenever names change, not only on clear. Because the slot can now run many times, it has to `clear()` the combo before adding items, or the names would pile up. `Bersih` will call the same slot, so both paths behave alike, including clearing the edit text. The connection is tied to `this`, so it goes away with the form. I should check that whoever changes class names actually emits the notification with the full current list.

Two smaller cleanups come along. The Trebuchet MS 9.75 font for "Total Record" and the bold Tahoma 14.25 header are each built by hand in three or four lines. The same pattern repeats in the search form, so a shared font helper makes each one a single line with the same family, size and weight.

`PrintListService`'s accessor for the print queue is being renamed to `queue()`, so `Cmdcetak_Click` must follow. Any other callers of the old name need the same update. Tests should pin down four things:
- each list column shows the value of its intended student field under the right caption and width;
- the columns still appear with empty captions when card texts are absent;
- firing the class-name notification replaces the combo's items without duplicates;
- `Bersih` still leaves the combo holding the stored class names with empty edit text.